The rule for cutting UTF-8 into pieces that can be cancelled between them is written twice: once in Utf8ToText and once in the text-file decoding code. The copies can drift apart and cut a character in two. There should be one shared rule that both places use.

Right now Utf8ToText works out each piece's end by itself. It steps about CancelStride bytes on from the current position, then moves back over at most three continuation bytes, but never below From + 1, and never when the end already sits at the end of the input. The text-file module has a private pieceEnd in an anonymous namespace that does the same thing with isContinuation. I'll take that function out of the namespace as Utf8PieceEnd, declare it in VxTextFile.h, and have both decodeInPieces and Utf8ToText call it. That lets TextDecoding drop its own loop and its <algorithm> include. Making the text-file helper the public one, instead of putting a copy in TextDecoding, keeps a single definition.

The behaviour must stay exactly as it is. A test should pin down a multi-byte character that straddles a CancelStride boundary and check it decodes whole. It should also cover input shorter than one stride, and a run of stray continuation bytes, where the cap of three back-steps and the From + 1 floor keep the loop moving forward.